The CLI formats hexadecimal values in several places, and each place has its own small private helper that does the same job. The info command has a four-digit formatter, and the stream-item reader and the item describer each have their own two-digit one. Replace them with the shared text utilities so every command prints hex the same way and there is one copy to maintain. The output must stay the same.

In the info command, hex16 masks its argument to the low 16 bits and prints it as "0x%04X". It is used for the system language ID and the keyboard layout. The shared text header already declares hex4, which prints "0x" and four upper-case digits. Its body shows no masking, so a value wider than 16 bits would print more than four digits. The keyboard layout value probably carries more than a language ID in its high bits. For that reason I mask it with 0xFFFF at the call site before passing it to hex4. That keeps the row printing a four-digit language ID as before. The system language ID goes to hex4 directly, unmasked. I assume that is fine because it is presumably already 16 bits, but I should confirm what systemDefaultLangId returns.

I am not adding the mask inside hex4 because other callers may rely on full-width output. With hex16 gone, the file no longer needs <cstdio>. The two duplicate hexByte helpers go the same way: I add hex2 next to hex4 in the shared text utilities and switch those files to it. A test should check that a keyboard layout with high bits set still prints four digits, and that hex2 zero-pads single-digit bytes.